The page has no way to ask the user to pick a file, such as a game's executable, through the system's open dialog. We want the native shells on Windows and GTK to show that dialog and report the chosen paths or a cancel. A headless shell should say clearly that no dialog is available, so the page can fall back to asking for the path as typed text.

Today a NativeShell can run jobs, manage the window and tray, and close the main window, but it has no file-open dialog. I am adding a virtual open_file_dialog to NativeShell with a default body. That default answers at once with an Invalid error carrying kNoDialogWindow. I keep the body inline because the window module loaded at run time should need nothing more from the program. Win32 and GTK override it. The answer is a Result of an optional list of paths: an error means no dialog could be shown, nullopt means the user cancelled, and otherwise it holds the chosen paths.

The callback may run on the dialog's own thread, so `done` has to be safe to call from any thread. The test file that holds the app-icon tests probably covers the headless shell, so I am adding a test there. It pins down that the callback fires synchronously, with a failure whose text equals kNoDialogWindow. This test needs `<optional>`.